The main window takes too long to show its first screen. At start-up it creates and wires every control on every page: input pages, result page, guide, contact and settings. None of these are visible when the program opens, and building them holds up the first paint.

The program should show its start screen as soon as possible and prepare the other pages right after. The result must look the same whichever way it is reached: same field texts, checked settings, contact and help texts, and same stored measurement values.

Tests must still be able to get a fully built window immediately.

Today the constructor calls createUi and connectControls. Between them they build and connect every control, including the edits on the input pages, Memo2 on the result page, the guide page's radio buttons and check boxes, and Memo4, Memo5, Edit5, Edit6 and Image24. FormCreate then writes into many of these. It hides Image24, fills the contact and settings-help memos and sets the currency names. It also calls setStartingMeasurements, which types starting values into Edit9, Edit3, Edit11 and others, and applySettingsToControls, which checks RadioButton3 or RadioButton4 and CheckBox3 and CheckBox4. All of that runs before the window can paint. Only the start page, the title strip and the tab set are actually needed for the first screen.

My plan is to split page creation in two. createUi and connectControls keep the first-screen controls, and a second pair builds and wires the hidden pages. The constructor takes a PageBuilding choice. PageBuilding::atOnce runs the second pair immediately, so existing callers and tests see no difference. PageBuilding::afterFirstPaint postpones it. Until the pages are built their controls are null, so the header gives every control pointer a null initializer. Every FormCreate step that touches a hidden page is skipped while hiddenPagesBuilt_ is false and is replayed by buildHiddenPages in the same order. I will also pull the memo fills and the guide-page part of applySettingsToControls into their own functions so both paths share them.

setStartingMeasurements is the delicate part. The field texts run change handlers that store the same values again, but the code also sets the MeasurementInputs values directly. So before building, I will set only the values and skip any null field. When the pages are built I run it again: the fields then get their texts, and the handlers store identical values. The state before and after building must therefore be byte-identical.

I prefer building on the first paint over building on the first tab change. loadHiddenPages already waits for a page change, but that is only for pictures and the guide, and building controls on a click would make that click slow. In event, on the first Paint, I queue an invocation that starts a short single-shot timer. The queued call lets the current paint finish, and the event loop flushes it to the screen before it waits on the timer. The existing kPrepareDelayMs timer stays as it is.

The edge cases are the paths that can reach hidden controls before the timer fires. Those are the tab set change, AdvGlowButton3, AdvGlowButton14, AdvGlowButton17, and AdvGlowButton7Click, which writes Memo2. Each of them calls buildHiddenPages before it touches a hidden control; it runs only once. Connections that sit on hidden controls move into connectHiddenPages. That includes Image24, Image15, the opener images and AdvGlowButton2, whose connection moves out of connectEstimateButtons. Connections on first-screen controls move the other way: the minimize, close and link images and the drag event filters go into connectControls. applySettingsToControls must leave the guide page alone until the pages are built. loadHiddenPages and prepareFirstCalculation still need a look to make sure they never touch a null control. ProgramWindows has to pass the choice through, and the program itself should use afterFirstPaint.

For tests, I will move the page expectations into a shared helper. The existing start test then checks them with atOnce. A new test starts with afterFirstPaint and checks three things. First, Edit9 is null and the inputs already equal startupMeasurementInputs byte for byte. Second, after the window is exposed the controls appear with the right parents and the same page values as atOnce. Third, a tab click before the timer fires builds the pages.